The pre-content guard and the fanotify groups each carry their own copy of the stop machinery: a wake pipe, a stopping flag, a poll loop that waits for readability or a stop, and a short back-off after a failed read. These copies can drift apart. I want one shared behaviour for both readers, with a test showing that a stop requested from another thread wakes a reader that is waiting.

Today PreContentGuard opens a wake pipe in its constructor. RequestStop sets stopping_ and writes one byte to that pipe. WaitReadable polls the group together with the wake end and returns false once a stop is requested. After a failed read it polls the wake end for 10 ms. FanotifyGroups has the same members and declares its own WaitReadable(int fd) and BackOff. I am moving this logic into one StopSignal that both classes own. It offers Request, WaitReadable(fd) and Pause(ms), and it takes over the pipe and the flag, so neither constructor has to create a pipe any more. The pre-content group's opening, including the FAN_REPORT_FD_ERROR fallback, also goes to a shared OpenPermissionGroup taking the class. I still need to check that the permission group's opening accepts the same flags.

The test has to cover the contract directly on a plain pipe. A readable descriptor returns true. A waiter blocked on an empty descriptor returns false when another thread calls Request. Later waits also return false, because the request stays set. That last part matters because the read loops rely on it to exit and not block again.